The combo box, single-line edit, list box and date-time picker already wait to build their Qt widget until their handle is first needed. Buttons, check boxes and radio buttons still need the same treatment. Dialogs full of buttons on hidden panels or never-shown forms should create no Qt buttons. When a button is finally shown, it must look and behave exactly as if its widget had been made at once. That covers caption, checked or grayed state, default flag, alignment, font, colour and enabled state, click counts and radio exclusivity. Once shown, it must also respond to clicks and Space.

The other controls in this family override CreateWidget so that the Qt widget is built only when something asks for the handle. TButton, TCheckBox and TRadioButton have no such override. They probably still build their QPushButton, QCheckBox or QRadioButton as soon as they are constructed. On forms with many buttons that work is wasted, and it means a button on a hidden panel costs as much as a visible one. I want each of the three classes to override CreateWidget the same way the combo box and list box already do. Everything set before the widget exists must be kept on the VCL side and applied when the widget is built.

The difficult part is the state that Qt normally manages for us. Radio exclusivity is the clearest example. Qt's autoExclusive works through the parent widget, so while no widget exists, checking Other has to uncheck Radio within the same parent. This must work before any Qt object is around. The Answers string captures Checked on both radios so this can be compared.

Tristate needs similar care. A check box with AllowGrayed that is set to cbGrayed and then to cbChecked has to end up with the same isTristate value as a box whose widget already existed during those calls. I add FTristate to TCheckBox and set it according to what the last state set asked for. CreateWidget then applies it, so the late box matches the early one rather than following AllowGrayed alone.

The remaining properties are simpler, but each one can go wrong. The Default flag has to end up on QPushButton's isDefault and autoDefault. Alignment through taLeftJustify has to come out as the same layoutDirection. Font name and height, colour through the palette's Button role, and enabled state all have to carry over. Messages matter too: BM_SETCHECK and BM_CLICK sent through Perform before the widget exists must change state and fire OnClick exactly as they would on a live control. Only then will the click counts match. I also compare TabStop on the radios, because checking a radio probably affects which one takes the tab stop.

The tests follow the pattern already used for the other controls. A parameterised suite builds one set of controls early, by calling WidgetNeeded, and one set late, each in its own panel so the radio groups stay apart. It applies the same setup to both and compares the VCL-side answers before and after Form->Show. It also compares a summary of the Qt button: class name, text, checked state, direction, size hint, font, palette, enabled, visible, and the push, check or radio specifics. The cases are:
- nothing set at all;
- Cyrillic captions with checks;
- checking the other radio twice;
- grayed then checked, left-aligned;
- the default button set directly, with the check and the radio set through messages;
- font, colour and disabled.

A second test uses TNeverShown with a button and a check box on a hidden panel, plus a control on a form that is never shown. It counts QPushButton and QCheckBox instances through Made to confirm that nothing is created while the panel is hidden. It then shows the panel and confirms that exactly one new push button appears. Finally it clicks the button, clicks the check box, and presses Space on the focused check box. OnClick should fire each time and Checked should toggle on and then off again.